Symbol lookups slow down badly when names arrive in sorted order. The symbol trees are unbalanced, so a sorted source or keyword table makes every tree a chain and every define or lookup a linear walk. Lookup should take about constant time whatever order names arrive in, and listings must still come out in key order.

Today each SymbolTree is an unbalanced binary search tree hanging from root, with left and right links in every Symbol, and the insertion order fixes its shape. The code already works around this in several places. build_keyword_tree inserts in midpoint order, the traversals are iterative because a tree filled in sorted order is a deep chain, and compare_keys stops reading early. A user file with sorted labels still degrades to quadratic behaviour. Rather than balance the tree, I will key an unordered_map by string_view over the pooled names. The views stay valid because the pool owns the text. I also drop left and right from Symbol.

Key order now has to come from sorting in for_each_in_key_order. The sort must compare bytes as unsigned values with a prefix first, as compare_keys did. The resolver's first sweep becomes a loop over the map in unordered iteration order. That is fine only if the retry mechanism gives order-independent results, and its comment needs to say so. Since each symbol's list now has a tail pointer beside it, add_symbol_reference takes the Symbol. I am also giving Symbol a last_reference tail, since most references are appended at the end. Tests should pin down that the listing order stays the same for names with high bytes and prefixes, and that sorted input stays fast.